Lifting a single map argument (mostly a row) checks the whole map in one pass and then reads it again in a second pass. On every row write that is wasted work. I want maps of plain values read in one pass. The result and every error text must stay exactly what the check-then-read path gives today, including for bad input. The existing test of single maps must cover such rows well enough to prove this.

Today `LiftedPropMap::lift` runs `check_map` over the bytes and then `map_from_wire`. I am putting a one-pass path in front of it for maps with no list or map values and no more than `kInsertedMapMax` entries. It repeats `check_map`'s reads in the same order, so the first failure it meets is the one the check would report. Any map it does not handle returns nothing and falls back to the whole check. The test `MapListInItsBytesReadsAsTheDecodedList` already compares each entry of `single_maps` against the same bytes read as a list of one through `through_interface_maps`. That makes it the right place to pin this down. Its current entries mostly contain nested values, though, so the new path would barely be exercised.

I am adding flat rows that succeed and rows that fail at each read. The success cases are a row whose keys arrive out of order (b, a, c), which exercises both the append path and the insert path, plus a Timestamp value. The failures are bad key text, bad value text, a bad Boolean byte, short bytes, a missing value, a count far past the bytes, a negative count, and junk after the map. The huge count is probably above `kInsertedMapMax`, so either path must give the same error and no large reservation. I am also adding a row that reads one entry and then hits a list value. That forces a fallback after partial work, and its later entry must still get the full check's verdict.